The kill test for the vessel log is flaky on loaded machines. Each child saves under a new name only after its tenth row, so a slow child is often killed before it saves at all. The save-under-new-name path then goes untested in most kills. Children should save early enough that even slow ones usually save before they are killed.

Inside LogForever, each loop pass logs a row and a point and reports them. It then calls SaveAs under the name "voyage-" plus n when i % 10 == 9. The first save therefore needs ten rows. The test kills the child after a delay, and on odd rounds it first waits for the child's first report. On a loaded machine each row can take long enough that the kill lands before row ten. When that happens the saved-file branch, and whatever the test checks about it, never runs.

I'll move the save to i % 10 == 2. Saves stay one in ten, but the first now follows the third row. I could shorten the whole period instead, but that would raise how often the child saves and change the mix of work the test kills into. Shifting the phase changes only when each save happens. I'll add a comment giving the reason, and extend the test's comment to say the saves begin from the third row. I still need to check whether the test's checks on which names exist assume any particular rows.